The host sends names for models, hotkeys and hotkey types, and one that is long enough makes the control panel window wider than the screen. Part of the window then cannot be reached. The window should stay within the screen's width whatever names arrive. Each name should still be shown where it belongs, cut off if there is no room. Every hotkey button should stay within the board's visible width, because the board does not scroll sideways.

A QLabel or QPushButton asks for its full text's width as its minimum, and the layout passes that demand up to the window, so one ten-thousand-letter name forces the window wide. In `fit_plain_board`, `board_scroll` gets a minimum width equal to `wanted.width()` plus any scroll bar. Only the height is clamped to the screen's available room. I give `model_name_label`, the type headings and the hotkey buttons a minimum width of 1 through a small helper. Each widget still asks for its text's width but no longer demands it, and the text is cut where its room ends. I prefer this to eliding the text, which would change what the widget holds.

I also clamp the board's width. From `root->minimumSizeHint()` I take away the board's own share, using the larger of its minimum width and its minimum size hint, to get what sits beside it. The board's width is then capped at the screen width minus that remainder minus 40, and never goes below 0. On a normal screen it is as wide as it asks. The test should give each of the three kinds of name ten thousand letters and check several things. The window's width, its minimum width and its minimum size hint must each be at most the screen's width. Every button must lie within the board's viewport. The long name must still be present.